The sidebar list controllers repeat the same boilerplate in many places. Each one tears itself down by hand, guards delayed callbacks with its own lifetime check, lists the same source-list answers in its method masks, and renames rows with identical code. The folders tab also builds its small count label and image buttons step by step. These copies already differ in small ways, and any fix has to be made in each of them. I want one shared place for each of these patterns, with every controller behaving exactly as it does now, and with tests on the shared source-list answers and on in-place renaming.

Today FoldersController's destructor ends `lifetime_`, cancels its pending run-loop requests, drops its notification observer, and clears the list's delegate, data source and next responder. SmartListController's destructor does the same steps except the next responder. Every delayed action in these controllers is written out in full: take `lifetime_.watch()`, capture it in a lambda, and test it before calling through. That covers `scheduleSelectionUpdate` in both controllers, `deleteFolderWithID`, `emptyTrash`, and `performEntryAction`. The copies have no reason to differ, and each new one is another chance to forget the guard.

I will move the teardown into one helper in a sidebar header that takes the owner, its lifetime and the list. It ends the lifetime, cancels the pending requests, removes the observer, and unhooks the delegate and data source. Only the folders list sets a next responder, so FoldersController keeps clearing it itself, and it also keeps resetting the pathbar target. The guarded callbacks become one wrapper that takes a lifetime and a callable and returns a callable that runs only while the owner is alive. Each call site then passes `[this] { updateSelection(); }` or `[this, folderID] { doRemoveFolder(folderID); }` straight to `performAfterDelay`, with the same delays and the same `this` as the cancel token. I considered putting all this in a common base class. I chose free helpers because both controllers already have their own class hierarchies, and the helpers give the same reuse without changing them.

The source-list answers are the subtler part. Both controllers list ObjectValueForItem, SetObjectValueForItem, the badge and icon bits, and ShouldSelectItem, and SourceListItemSource already implements those answers except SetObjectValueForItem. So SourceListItemSource should announce them itself and own the plain rename that sets the title when the value is a string. Subclasses then OR in only what they add. FoldersController adds the pasteboard and drop bits plus its delegate extras. SmartListController then drops its data-source mask and its rename override completely.

SmartListController also announces ShouldExpandItem and overrides it to return true. I am removing both, which means its rows fall back to whatever the list does when that answer is not announced. That is probably also "expand", but I need to check the list's default before relying on it. FoldersController keeps ShouldExpandItem, ItemDidExpand and ItemDidCollapse.

The rename in FoldersController has to keep its rules. A value that is not a string, or an item that is not one of ours, does nothing. A folder row goes through `renameFolder` and takes the folder's resulting name. A non-folder row is renamed only if it is not a fixed row, and that branch now calls the base implementation instead of setting the title directly. On the UI side, the occurrences label's 10-point font and 0.35-white colour move into one small factory. The image buttons move into a PushButton helper that sets the image and tooltip, adds the button to its parent and returns it, so the caller can still set the action. The frames stay the same, and the smart-folder button still needs no member. I will also delete the empty anonymous namespace.

Tests should pin SourceListItemSource's announced data-source bits: all six answers present and AcceptDrop absent, since a list that takes drops must say so itself. They should check that the delegate mask is exactly ShouldSelectItem. They should confirm that a string value renames a row in place, and that a non-string value, a foreign object, or a null item leaves the title unchanged.